The media graph waits on the main thread with its own loop instead of the toolkit's general wait. That loop sleeps up to 10 ms at a time between rounds of serving, and a nested wait serves only Synchronize. Frame step blocks the main thread for up to five seconds without serving anything. The wait for a late error blocks it too. A render still under way when the program closes runs on until its timeout. Clocks, paints and queued calls should keep going through every graph wait, and a closing program should end a render promptly.

Today settleState and RenderFile on the main thread each use the same loop. They take a WakeTicket, check their condition, call serveMainThread and then sleep in WaitForWake for at most 10 ms. serveMainThread raises serving_ and calls ServeMainThreadDuringWait, which runs processEvents without user input. If it is already inside one, it does nothing beyond CheckSynchronize. It also returns early while the application is closing down. So the main thread sits on a condition variable rather than in the event loop. Timers and paints get their turn only at each wake. A wait nested in a timer barely serves anything. WaitFor in the toolkit already serves the main thread properly, so the graph keeps a second, weaker way of doing the same job.

I want one way to wait. waitUntil will take a done predicate and a timeout. On the main thread it raises serving_ through a small scope guard, so that busyOnMain keeps refusing changes to the graph. It then calls WaitFor with TWaitInput::None(), which holds back the operator's input. Off the main thread it calls plain WaitFor. This lets me delete ServeMainThreadDuringWait, WakeTicket and WaitForWake from the toolkit. WakeWaiters moves next to WaitFor, and the off-thread path of WaitFor owns the sequence counter and condition variable directly. settleState becomes a single waitUntil call on gst_element_get_state returning something other than ASYNC. That works because each step of a state change posts a bus message that wakes the wait.

RenderFile is trickier because it has two limits: a fixed 10-second deadline and a quiet limit that moves with job->active. The over predicate keeps the checks it had before: job->failed, a FAILURE return, or prerolled at PAUSED or above with noMorePads. Each wait is bounded by whichever limit comes first, clamped at zero. The +1 makes sure the strict comparisons afterwards really pass. After a timeout I check both limits again. If activity has moved the quiet end, nothing fails and the loop goes round once more. wrClosing now fails the render with E_ABORT and "the program is closing". WaitFor checks before it serves, which keeps the old ordering: a video size posted during the render reaches the component only after the call returns. The trailing 40×5 ms usleep loop becomes a 200 ms waitUntil on job->error, so it serves too.

Step currently calls gst_element_get_state with a five-second block. It will use settleState(5000) instead. Because that serves the main thread, Step must first refuse with busyOnMain and hold a KeepAlive. Otherwise a timer run during the wait could release the graph. Pause gets a KeepAlive for the same reason, since a seek after a relink waits. I still need to check that every other caller of waitUntil, RenderFile included, holds a KeepAlive across the call. The header comment has to say so.

The timeout in RenderFile still overwrites job->error with MEDIA_E_TIMEOUT unconditionally, as before. The quiet failure keeps an earlier error and message, now through the fail helper. The header also needs toolkit/Forms.h and <functional> for TWaitResult and std::function.

Tests should pin these down. During Step and RenderFile on the main thread, a timer keeps firing and a Synchronize call runs. A cut file with no stream fails with MEDIA_E_UNSUPPORTED_STREAM after the quiet limit, not the ten seconds. Closing during a render returns E_ABORT. A graph call made from a timer during a wait gets E_UNEXPECTED. Releasing the graph from such a timer does not free it mid-wait. The video size notification still arrives after RenderFile returns.